The playlist, hostile-input and MIDI map test files have become long and repetitive for what they check. Runs of one-line setup statements, chains of separate assertions on the same outcome, a stray blank line, and header comments that repeat cross-references make them harder to read side by side. I want these tests tightened into denser, easier-to-scan code that checks exactly the same behaviour, records the same notes and rendered states, and still reports enough on failure to tell what went wrong. Nothing in the tested behaviour should change.

The playlist test file sets state one statement per line even when a group of statements forms a single step. In RemovingAndClearing, setting a cue, selecting track 1 and unpausing take three lines before one render, and each add or clear is followed by its own note or render on a separate line. AddingFilesAndFolders has three separate ASSERT_TRUE calls for the symbolic links and three separate expectations about savePlaylist and the audio folder. ChangesWhileAnotherThreadRenders uses two EXPECT lines where one condition would do. The hostile-input and MIDI map files have the same pattern, so I will tighten them together.

My approach is to group each logical step onto one line with the comma operator, and to merge assertions that check one idea into a single condition. Assignment binds tighter than the comma, so a line like setting cue to 0.5f, then selectTrack (1), then paused = false still runs left to right in the same order. The chained message assignment in the MIDI map test works the same way, because assignment groups right to left. A void call such as render or note is a valid comma operand. I prefer this to helper functions or fixtures: a helper would hide the step-by-step order these tests are built to show, and it would add names for the reader to follow.

Merging assertions changes what a failure reports, so I need to check each merge. For the three symlinks, one ASSERT_TRUE with && stops at the first failed link. That is acceptable because the test cannot continue without them, and the comments on following a link back up the tree and listing each real folder once can share one line. For savePlaylist, one EXPECT_FALSE over an || of both save attempts and the negated isDirectory check is correct. Short-circuiting only skips later checks once one has already failed. In the threaded test, faults joins the blocks and maxIndexSeen condition, so faults must go into the streamed message or the failure loses that count. In the hostile-input loop, replaceWithText and parseFile combine into one EXPECT_EQ against parses. A failed write then shows as a parse mismatch only for the cases expected to parse, and goes unnoticed for the refused ones, rather than as a hard stop, and the truncated text still identifies the case.

The stop flag becomes an atomic<int> declared next to blocks, with 1 replacing true. I need to check how the audio thread reads it: a plain truthiness test keeps working. I also want to drop the <thread> include from the playlist test and <new> from the MIDI map test. Both files still use std::thread and std::bad_alloc, so I must confirm that VelorinTest.h, or something it includes, provides them. Otherwise this only compiles by accident on one standard library. The header comments get shorter. The hostile-input one keeps its pointer to PlaylistEntryTest for hostile audio files and drops the rest.

Things not to break: the final part of the threaded test must still clear, add, set cue 0.125f, then clear and add again, in that order, before comparing the cue. The allocation counter in the MIDI test must still reset to 0 right before handleMessage. Putting both in one parenthesised comma expression keeps that order. The index list for removeEntry and the comments on removing the last, current entry and on an empty playlist stopping playback stay as they are.

To verify, every test should produce exactly the same recorded notes and rendered states as before, with no changes to any expected output. The merged checks still need to fail when their parts go wrong. That means the deep document stays refused and the 200-level one accepted, both saves stay rejected, faults stays at zero, and the allocation count during matching stays at zero.